Removing a shopkeeper account from the account panel leaves its password behind in the system keyring once passwords have been moved there. The account is gone, but its secret lingers. When an account is removed, its keyring password should be removed with it.

Today OnRemoveUser loads the shopkeeper through ProfileStore::LoadShopkeeper so it can show the item count in the confirmation question. It then removes the account from the profile file, clears the current account and refills the list. Nothing touches the keyring. Passwords that were moved there keep sitting under the account's name after the profile entry is gone.

I'll ask LoadShopkeeper to report whether the password lives in the keyring, through an optional out-flag. I only call Keyring::Remove with AccountPasswords::kKeyringKind and the name when the flag is set, and only after the removal actually succeeded: I do it after the error return and the removed <= 0 check. That way a cancelled question or a failed write leaves the keyring alone. Keying on the stored flag, rather than always calling Remove, avoids a needless keyring call for file-stored passwords. LoadShopkeeper's signature must accept the new pointer, which still needs a look.

The test adds a second account, expects two passwords migrated, removes it, and asserts that the keyring lookup returns NotFound, while the remaining account still downloads.